When the editor starts after a crash and the user recovers unsaved work, a map named on the command line is opened right away. That open asks to save or discard the recovered changes, so one wrong click throws away exactly what was just recovered. The named map should instead wait until the recovered work is saved and then open on its own. Naming the recovered map itself should open nothing more. Any other open, new map or quit should cancel the wait. Saved and opened maps should also be recorded under absolute names, so a relative name on the command line never points recovery at a different folder.

Today openMapFile calls maybeSave and then doc_->openMap. saveEditedMap writes the map and then passes the caller's fileName, which may be relative, to updateTitle and AddRecentFile. The start-up open therefore asks the save question right on top of freshly recovered work, and the recent list and title hold whatever string came in. I would keep the start-up decision elsewhere: openMapAtStart stores the waiting name in a pendingOpen_ member and puts a note in the status bar. This file then has to honour and clear that member. The catch is that openMapFile must clear pendingOpen_, since any later open is a new command. So the resumed open cannot go through openMapFile under that name.

I split the work. openMapFile clears pendingOpen_ and then runs maybeSave() && loadMapFile(). loadMapFile holds the old open path and reports [sOutOfMemory] when the error key is sOutOfMemory, and [sBadXomFormatFile] otherwise. After a successful save, saveEditedMap takes pendingOpen_ with std::exchange and opens it from QTimer::singleShot(0, ...). It does not open it inline, because the save may be running inside a dialog or in the middle of maybeSave. By the time the deferred call runs, the document is no longer modified, so maybeSave should not ask anything. newMap and closeEvent clear the pending name as well, so it never opens behind a different action.

Names come from doc_->fileName() after a save or an open, not from the argument. This assumes the document now stores an absolute or canonical name; I still need to check how openMap and saveMap normalise it. saveMap gains a note out-parameter that goes to the status bar through [sSavedNote]. Before writing, mayOverwriteMapFile lets the user refuse a save over a file another program has changed. After writing, toldDiskStamp_ and toldDeleted_ reset and watchMapFile re-arms the watcher, because the file on disk now matches what we wrote.

Tests should cover these cases. A map named at start after a recovery waits with no save question and shows the status text. Naming the recovered map itself leaves nothing waiting. Saving the recovered map opens the waiting one and leaves no recovery copies. A relative open stores the absolute path in both the title and the recent list. Escape on the recovery question keeps the copy for the next start.